The save and open dialogs in the drawing program forget where the user was. Every time, they start in Pictures, or in the home folder if Pictures doesn't exist, even when the family always keeps drawings somewhere else. The dialog filters, the "unknown ending" message, the "not saved" message and the "not opened" message are also always in English, even when the child has chosen another language. The dialogs should open in the folder used last, and that folder should be remembered across runs. All of this wording should follow the chosen language.

Right now the save handler, KewlButtons3_MouseDown, works out its starting folder every time it runs. It takes the writable Pictures location and falls back to the home path if that is empty or missing. The open handler, Label7_MouseDown, uses dialogFileName when there is one, and otherwise takes the Pictures location with no fallback at all. dialogFileName only lasts for the current session. A restarted program therefore always begins in Pictures. When the Pictures location cannot be determined, the open dialog can even be handed an empty string. The filter strings and the failure message text are English literals written into this file. RefusalTitle and RefusalText take no language, so the open-failure box is English too.

To fix the folder problem, I'll put one small helper in an anonymous namespace that both handlers call. It tries the stored last folder from w.services.settings first, but only if that path is non-empty and QDir says it still exists. A folder that was deleted or sat on an unplugged drive must not be offered. After that it falls back to Pictures and then home, as the save path does now. A second helper stores QFileInfo(file).absolutePath() after every non-cancelled choice. I call it before the format check and before the save itself, so a failed or refused attempt still remembers where the user looked. That seems right, because the folder choice was deliberate. Both helpers have to tolerate a null settings service, the same way the handlers already tolerate a missing dialog or messages service.

The open dialog keeps its current preference for dialogFileName within a session. That is more specific than a folder, so only the empty case changes, and it now goes to the shared start folder. That also removes the Pictures-without-fallback inconsistency.

For the wording, the other files are moving every caption and refusal message onto a single TextId table read through Text(id, language). I'll follow the same pattern here. The save-failure title and body become Text(TextId::SaveFailedTitle) and Text(TextId::SaveFailed). The body keeps its two %1/%2 arguments, the native path and the reason. The filters come from SaveFilter(w_.language) and OpenFilter(w_.language). UnknownEndingTitle and UnknownEndingText, along with RefusalTitle and RefusalText, take the language as a new parameter. Wherever those are declared and defined, the signatures have to change, and any other callers need a look. The text table also has to gain the new ids in every language, and the filter patterns themselves must stay identical across translations so that ChooseSaveTarget still sees the right endings.

While I'm in this file, I'll split the pixel conversion out of SaveCanvas into a static CanvasImage that returns the RGB888 QImage. SaveCanvas then just writes that image. This is probably for other callers, such as printing or a film export, that want the canvas as a picture without going through a file. The behaviour of SaveCanvas does not change.

Tests should pin several things down. A fake settings service with a stored, existing folder should make both dialogs start there. The save dialog should get that folder joined with the proposed name. A stored folder that no longer exists should fall back to Pictures or home. A successful choice should write the chosen file's directory back to settings, and a cancel should write nothing. Switching language should change the filter strings and the failure and refusal messages. The save-failed body should still contain the target path and the reason. CanvasImage should match the canvas pixel for pixel.